The database-resilience window tests are flaky. When a test injects a fault (a kill, a lock, or a stopped server) just before saving, a loader from the console that is still reading can run into the same fault. It then shows its own message box next to the save's box, so the count of boxes is wrong and the test fails. When that happens, the failure only reports a count, not which boxes were shown. The fault should reach the save alone, and a box-count failure should list every box shown so it can be diagnosed.

The tests drive a window, make the database fail in some way, call Save, and then check the boxes the scripted message dialog collected. LostSaveBox expects exactly two: the save's question, then an mkError box with the lost caption. The save tests with the server stopped or running expect one box. The "second" pass of the kill test expects one mkInformation box. All of these checks assume the save is the only thing touching the database when the fault lands. That is not guaranteed. The windows load data asynchronously. A test can wait for `loaded()` and still have a reader in flight, or have one started by an earlier edit. When I kill connections or stop the server, that reader fails too and reports the fault with a box of its own. The count is then off by one, and QCOMPARE only says "3 vs 2", which tells me nothing about where the extra box came from.

The cause is a race, so I don't want to paper over it with a longer fixed wait. The clean condition is "no other session of our database is running a statement." MySQL exposes this in information_schema.PROCESSLIST. I'll add a Quiet() helper that counts rows for DB = kDb whose COMMAND is 'Query' or 'Execute'. It excludes its own connection (CONNECTION_ID()) and the data module's session, which comes from SessionId(). The query runs on Reader(), so its own ID is the one excluded by CONNECTION_ID(). Idle pooled connections show as 'Sleep', so they don't count, which is what I want: only active reads matter. Quiet() returns false if the query itself fails, so a broken probe can't pass for quiet.

Before each injected fault I'll poll Quiet() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. That matches the timeouts already used for loaded(). The fault helper that goes through Begin returns bool, and QTRY_VERIFY returns void on failure. So I'll wrap the wait in an immediately invoked lambda, then check QTest::currentTestFailed() and return false. That keeps the helper's return-value contract. In the slot bodies the macro can be used directly. In the kill test the wait goes before the killer connection lists the IDs to kill. Otherwise it might kill a loader mid-read and get the same extra box. In the stop-server path the wait goes before FServer.Stop(), which applies to both branches.

For diagnosis I'll add a static Shown() that formats each recorded TMsgDlgRequest as caption, numeric kind, text and detail, joined with " / ". The count checks and the kind check in LostSaveBox become QVERIFY2 with that text, so a future failure names the stray box instead of just a number. The caption and text comparisons stay as QCOMPARE, because those already print the differing values.

One edge case: SessionId() itself runs a query on the data module's connection. At the moment PROCESSLIST is read, that session is excluded by ID, so it doesn't matter. Another: a loader could start right after Quiet() returns true and before the fault. That window is tiny compared with a read that was already under way. Closing it fully would need hooks into the loaders, which I'd rather not add for tests.

The test that pins this down is the existing suite run repeatedly. The box counts should hold, and any remaining mismatch should now print every box shown.